Several callers in the readings code each decode a logger line the same way: split it, parse the timestamp, then parse the temperature channels. They differ only in which channels must be present and whether trailing text is tolerated. The copies are drifting apart. I want one shared way to read a line, so every caller applies the same rules and future format fixes land in one place.

The building blocks already exist: SplitReadingLine breaks a line into fields, ParseReadingTime parses the time field against a LoggerFormat, and ParseTemperature parses one channel. Callers probably chain these themselves with slightly different acceptance rules. I see three rules worth naming. The first requires channel 1 and treats channel 2 as optional. The second accepts a line if either channel parses. The third is strict: the line must be at least ReadingLineLength long, anything past that may only be spaces or '\r', and both channels must parse. A single function that takes a need enum and returns a struct holds all three cleanly. The struct carries the split fields, per-part success flags and values, and an overall Reading flag. Returning flags lets callers say why a line was rejected, which a plain bool would not.

A missing time always stops early. In the channel-1 rule, a bad channel 1 also stops before channel 2 is tried. The callers still need converting, probably one by one. Tests should pin down each rule. A trailing '\r' passes the strict rule but other trailing text fails it, and a line shorter than ReadingLineLength fails it. A bad time leaves Reading false, and either channel alone satisfies EitherChannel.